The CLI test setup is defined inline in this test file: it forces the classic locale, runs commands with captured stdout and stderr, and provides a temp folder. Other CLI test files need the same setup, so it should be shared in one place rather than copied.

Right now CliTest is a local gtest fixture. Its constructor sets the global locale to classic. Its run() helper clears the out and err ostringstreams and forwards the arguments to cli::runCommandLine. It also owns a test::TempFolder. None of this is specific to these tests, and other CLI test suites would otherwise copy it and then drift. I'll move it into a common test::CliFixture in cli/CliFixture.h. Here, CliTest becomes an empty subclass, so every existing TEST_F(CliTest, ...) keeps its name and still reaches run, out, err and folder. I prefer that to renaming every test to use the fixture directly.

The new fixture has to do exactly what the old one did. The locale reset must stay in the constructor so number formatting in the output stays stable. Its members need protected access so subclasses can use them. The includes for sstream, locale and TempFolder can probably stay here for now. The existing tests passing unchanged is the check.